The modal-loop header still declares its functions with underscore-separated names, After_Loops and Release_Waiting. Much of the project is moving to plain CamelCase names, so these two stand out against their neighbours. They should follow the same naming style, with behaviour left exactly as it is.

The header declares Running in CamelCase beside After_Loops and Release_Waiting. After_Loops takes a release function and runs it at once when no modal loop runs. Otherwise it keeps the function until the loops have returned. Release_Waiting runs what still waits, but only when no loop runs. Elsewhere the same cleanup renames Run_Modal, Release_Window, Owns_A_Running_Dialog and several frmStart helpers. These two should match, so they become AfterLoops and ReleaseWaiting. I want a pure rename, not wrappers or aliases under the old names: keeping both spellings would only prolong the inconsistency. The comment at the top of the header that names the function has to change too.

Every caller must follow. Renew_Adventure and the window-holding Hold in the dialog runner call AfterLoops. The model reset and the About test call ReleaseWaiting. Whatever else calls the old names still needs a search, and the compiler will flag any caller I miss. No behaviour changes, so the existing tests need no new assertions; they only have to build and pass under the new names.